The library's globals are built at load and destroyed at unload in link order. As a result, the type-name table and the name-to-id map can be built late, or torn down while something still uses them. Their place in the load and unload order should be fixed, whatever order the files are linked in.

In this file, kTypeNames and kIdByName are namespace-scope consts with dynamic initialisers. kIdByName is filled by buildNameMap, which probably reads kTypeNames. Within one translation unit they run in declaration order, but across the library their position depends on link order. Only the link order keeps them built before users in other files, such as the system record, whose destructor frees the exchange meshes and can log type names. I want an explicit, file-independent order. The order in which libraries link is not something I can rely on.

I give both tables a GCC init_priority drawn from a shared header of named slots. The type names come first, then the mark names, then the name-to-id map, so the map sits after the table it reads. I use named constants so every file agrees on one list, and the other modules' globals get their slots in the same header. A test should check that kIdByName maps every name back to its index, and that unload runs without touching destroyed tables.